The device emulator cannot reproduce two failures that show up with real devices. The first is a stream request answered with an HTTP error page, whose text was handed to the parser and set alarm bits. The second is a detailed full-size scene whose frames overran the viewer's socket buffers, leaving no video and an endless re-login. The emulator should be able to refuse a stream with a chosen status and send large noisy frames. Frame damage should also be configurable, to a given length or with padding, so that regression tests can reproduce both failures.

Today StreamSettings can only corrupt a frame by a bad marker, garbage, or cutting it in half. Nothing lets the stream request be answered with an HTTP status line, and nothing makes a picture heavy with detail. So the tests cannot reach either bug. I am adding refuse_status: when it is non-zero, RunVideoStream writes a status line, headers and a short HTML body, then returns and the connection closes. The refused-stream test can then check that nothing is parsed or recorded, that m_fStreamRefused is set, and that the re-login backs off. I am also adding grain, 0..255 noise passed into the encoder. The picture cache must key on grain too, or cached pictures would come back without it. With grain, a 704x576 frame at quality 85 exceeds the old 102,400-byte kSocketBufferSize, which is being raised, and the test expects each frame to be over 150,000 bytes.

For oversize frames I am generalising damage rather than adding a separate size setting. Truncated keeps its halving default but takes damage_length when set, capped at the frame size. The new Padded appends zeros up to damage_length, or doubles the frame by default, and never shrinks it. Corrupt now takes the whole settings struct. With damage_length set to kSocketBufferSize + 1 and corrupt_every 3, a test can check that the padded frames are skipped and the rest decode. The old PayloadOverSocketBuffer break case tied to the old size goes.